The report's DeviceType is set and compared as a free-form string ("Screen", "Printer", "PDFFile"). A typo compiles and fails silently at runtime. Device selection should use named device values from the report platform, so that mistakes are caught by the compiler. The form and its tests should use those values too.

Right now the inconsistency report form sets Relatorio->DeviceType from QStringLiteral("Screen") in BuildReport and from "Printer" in B_ImprimeClick. Its tests set "PDFFile" or "Screen" and then QCOMPARE the result against "Printer". Because these are plain strings, nothing ties them to the devices the engine actually knows. A misspelt name gets through the build, and the report then quietly fails to print where it should. The engine tests in tst_Engine set DeviceType = "PDFFile" the same way.

DeviceType is now typed with named constants: dtScreen, dtPDFFile and dtPrinter in platform::report, which the form reaches as rpt::. The form and every test that writes or compares DeviceType have to switch to these constants, or they stop compiling. The tests should still check three things: a PDFFile run writes the file that TextFileName names, clicking B_Imprime leaves DeviceType at dtPrinter, and the printer output file exists and contains the report title. The QCOMPARE probably needs the device value to be printable or at least comparable, which I still need to check.